When a file is saved as Shift-JIS and only one character of the text has no Shift-JIS code, the error message should speak of that character in the singular: "1 character … has no Shift-JIS code … replace it". It should not read as plural. The message also has to stay translatable as the program gains translations.

The save-as-Shift-JIS refusal probably builds one fixed sentence around the count of characters without a code. Its wording is likely plural, which reads wrongly when the count is 1. Other messages are now going through Translate and Substitute with numbered placeholders. So I don't want to fix this by gluing an "s" or "them" onto English in code, because other languages have their own plural rules. I would rather choose a whole singular or plural sentence by the count, through the translation layer's plural support. The count, the path and the first position (line and character) are then filled in as placeholders.

The existing emoji case still has to produce exactly one error and leave the file's bytes untouched. The new test opens a single snowman as UTF-8 and saves it as Shift-JIS. It pins the exact text: the full path, "1 character of the text (the first at line 1, character 1) has no Shift-JIS code", then "Save it as UTF-8, or replace it."